Painting a first-level mesh works only for a land-use grid at the fine resolution, one cell per pixel. Land-use data that comes as a 1 km grid of third-level meshes cannot be put on the same map surface without first being expanded by the caller. I want the mesh painter to take a grid at either resolution and draw each coarse cell as a solid square block of pixels that covers its third-level mesh. The north-up layout and row order stay as they are, and cells with no data stay black. Both kinds of source should then produce a comparable picture.

Today PaintFirstLevelMesh takes a fixed-extent span of kMeshCells × kMeshCells codes, so every caller has to build that exact span. The function assumes one cell maps to one pixel. A 1 km third-level grid has far fewer cells per side, so it does not fit that signature at all. I could add a second painter for the coarse grid, or make callers upsample into a full-size buffer. Both options duplicate the colour lookup and the code-zero-is-black rule. I would rather pass the codes together with the number of cells per side. The painter can then derive the block size from the map size divided by that count: one pixel for the fine grid, and per the test's own comment a 10 × 10 block for the 1 km grid. The count has to divide the map size evenly, so I will probably assert that.

Edge cases I keep in mind: code 0 must paint black whatever colour the table gives it. Every pixel has to be written, so leftovers from an earlier paint, or the stray white pixel the test plants, do not survive. Row zero is the northern row and column zero is the western column, at both resolutions. Existing callers need a look and must switch to the new argument order and pass kMeshCells. The first-level test changes this way, and the test now includes the LUS record header for the coarse cell count.

The test repaints the same surface with a coarse grid. It checks both corners of a block, such as 0,0 and 9,9, against the pixels just outside it, 10,0 and 0,10. It also checks the last block at 790..799, and a cell in the second row, fourth column, that must span x 30..39 and y 10..19 and stop at 40 and 20. Those checks pin down the block size, the orientation and the repaint-over-old-content behaviour together.